Restoring a session from the store should set the restored file's permission bits, and a failure there must be handled like any other restore failure, leaving nothing lost. The fault-walk test needs to cover that operation too, so a failed mode change is known to be safe.

The restore fault walk in StoreFaultWalk runs a restore once for each platform operation that can fail, each with a fitting errno: Open, Read, Write, Fsync, FsyncDir, SetMtime, Close, Mkdir, RenameNoReplace and Rename. It checks that nothing is lost whichever one fails. I am adding a set_mode call on the platform, which is fchmod on the open file and ignores the umask, along with a SetMode member in the PlatformOp enum. If the restore path is going to call it, probably to put back the stored copy's permission bits, then the walk has to fail it as well. Otherwise a failing fchmod on the restore path would go untested.

EPERM is the natural errno for fchmod, the same one SetMtime already uses. The new case goes in the same table, so the existing loop and its checks apply to it unchanged. I still need to confirm that the restore actually calls set_mode at some point, because otherwise the case would never fire. I also need the forwarding platform to intercept set_mode with the path of its descriptor, so that the fault hooks match it.